The updater is about to learn to continue a download that was cut off, instead of fetching the whole file again. The local test HTTP server cannot exercise that yet. It never sends ETag or Last-Modified, ignores Range and If-Range, and answers every file request with the full body. It also cannot play the misbehaving servers that resuming has to cope with. Tests need a server that serves byte ranges the way real servers do and can be made to misbehave on demand. Tests also need to see which ranges clients asked for and how many body bytes actually went out, so they can prove that bytes were not fetched twice.

Today handleRequest reads the file and, depending on the per-path rule, writes a 200 header with the body appended. The rule decides whether the body comes all at once, cut off (Drop), stalled, held, without a length, or trickled. onReadyRead only looks at the Connection header. Every other header is thrown away, so a "Range: bytes=n-" request still gets the whole file. Nothing counts how much of each file went out, so a test of resume cannot tell a continued download from a full refetch.

I'll parse Range and If-Range in the header loop alongside Connection. I'll take the value after the first colon from the original line, not the lowercased one, so an ETag compares exactly. Both values go to handleRequest, and each Range is recorded in order, with an empty entry where there was none. Validators are opt-in through setValidators, with the ETag as the quoted MD5 of the body and Last-Modified as the file's mtime in RFC 1123 form. The date has to be formatted through QLocale::c() so day and month names stay English whatever the test machine's locale is. With the validators off, existing tests keep getting exactly the responses they get today.

A request counts as ranged only when some validator is on, ranges are not ignored, the value has the form "bytes=<n>-", and If-Range is absent or matches a validator that is actually advertised. A non-matching If-Range falls through to the normal 200 path, which is the full-file answer the client must handle. When n is at or past the size, the server answers 416 with "Content-Range: bytes */size" and a short text body. Otherwise it sends a 206 with "bytes n-(size-1)/size" and the rest of the file. answerRangeWith substitutes a chosen status, such as 500 or 416, in the same shape. misrange sends a 206 labelled 0-(size-1) that carries the whole body, so the client has to check that Content-Range starts where it asked. setRangesIgnored keeps the validators but makes the server behave like one that never honours ranges. I'm keeping the first two as rule modes beside the existing ones rather than adding flags, because rules are already per-path and clearRules already resets them. The 206 and 416 reason phrases need adding.

For counting, I want one choke point instead of sprinkling counters. Every place that writes file body bytes will go through writeBody, which adds to bodySent: the ranged branch, each mode branch, release and sendMore for held answers, and the sendPieces timer. Header bytes and the short status texts stay uncounted, because the count is about file content. This means the Drop, Stall, Hold and NoLength branches can no longer concatenate header and body. The header is written on its own, with the validators passed in as the extra header text.

Edge cases I need to handle. A Hold answer released later still counts its rest. A trickled answer counts each piece. Ranged requests bypass the other modes entirely, which is what the kill-and-resume test wants: the first run holds at 60% with the validators on, and the second run's ranged request gets only the remainder. Parsing "bytes=" with mid(6, size-7) assumes the trailing dash, and that is already checked.

A test should pin down that the second run sends a Range starting at the bytes already kept and gets a 206. It should check that bodyBytesSent stays close to the file size rather than the size plus the held part. It should check that the installed file hashes to the published one. The misrange, answerRangeWith and ignored cases should each lead the client to a correct full file.